Three factory and development windows in the procedure list are not backed by procedures: Advanced Settings, Display Band Info and Edit Squelch Values. Their logic (band choice, storing squelch limits, converting percentages to DSP levels) sits inside the forms. Because of that, they cannot be run or tested without a window the way the other procedures can. Each of these entries should be backed by a real procedure, so their behaviour can be checked headlessly like the rest.

Today, procedureDescriptors() gives AdvancedSettings, DispBand and EditSquelch only a key, a title, a form name and a Shown level. Every other field is defaulted, so they have no factory. Entries such as PowerControl and Diagnostics do supply one, through make<...>. The forms for these three still carry the procedure work themselves. BandInfoForm has procedureInfo(), bandEntries() and startingBand(). EditSquelchForm has setupProcedure(), storeResults() and fillFrom(). I am moving that work into AdvancedProcedure, BandInfoProcedure and EditSquelchProcedure, and the forms will hand them to ProcedureForm. The registry must then point at those procedures too, or the descriptor and the window would disagree about where the logic lives. I will follow the existing pattern and not add a special case for data-only windows. Each entry gets the same middle fields as Diagnostics (0, 0, an empty string), and its Shown level stays as it is.

The headers have to be included. Something should also check the other descriptor users: code that reads the factory to decide whether an entry is runnable could now treat these three differently, for example calibrate-all order or skip logic. That needs a look. The tests should pin down a few things. The advanced procedure's stored fields must hold the DSP levels worked out from the rounded percentages, with halves rounded to even. It must refuse input it cannot store. Edit squelch must store only a full form.